The fast sire solver is slow when there are only a few traits, and one or two traits are the most common case. Each sire's sum over the coefficient matrix then runs as one or two long dependent chains of additions, so every addition waits on the one before it and the machine is mostly idle. I want these rounds to run faster at low trait counts without changing the results: every round must still match the plain loop nest bit for bit, including with zero, -0 and NaN coefficients, and the solver must keep working for any trait count.

Right now SIRSOL handles the sparse A-inverse terms and then goes sire by sire. For each sire j, sweep<B> adds S(k,l)·K(k,j) over every k other than j, in ascending k, starting from WK(j,l), and does this for blocks of 8, 4, 2 and 1 traits. After that, update_sire(j,…) writes the new solution for sire j. It is Gauss–Seidel, so sire j's sums need the new values of sires 1..j-1. The only independence the sweep exploits is across traits. With t = 1 there is a single chain of n-1 dependent multiply-adds per sire, and the add latency sets the speed. There is also a layout cost: S is column-major with stride n per trait, so one k reads t places far apart.

The only thing I am free to reorder is which independent chains run side by side. Each chain has to keep its exact sequence of additions. Splitting one sum into partial sums would change the rounding and break the bit-for-bit promise. The fix is to look at the dependency more closely. For P consecutive sires j0..j0+P-1, the terms with k < j0 already use only new solutions for all of them. So those P chains can run together over k = 1..j0-1. Then each sire finishes in sire order: k from j0 to j-1 using the solutions just computed inside the block, then k from j+1 to n, then update_sire. Every chain still adds in ascending k, skips only its own j, and starts from WK(j,l). I will choose P so that P·T comes to about 8 chains: 8/T when T is below 8, otherwise 1.

To make the inner loop read one contiguous row per k, I keep a trait-major copy ST. It is filled from S before the rounds start, and after each update_sire I write sire j's new values into it. That only works if update_sire changes nothing but row j of S. I still need to check that, because ST would go stale if it touches anything else. The sparse A-inverse pass keeps reading S itself. ST costs n·t doubles, so the memory comment in SIRSOL should say O(nnz + n t).

The unrolled kernel needs T at compile time. I will instantiate sires_round for T = 1..32 with a fold over an integer sequence and pick the function pointer once, outside the round loop. Any other t, including t = 0 and t above 32, goes to a plain per-trait loop. That loop applies the same ordering rule, so it also matches bit for bit. It is probably slower than the old block sweep when t is above 32, and that is worth keeping in mind. With t = 0, ST is empty and only update_sire runs for each sire.

The tail needs care. When fewer than P sires remain, I handle them one at a time, and the unused slots point at sire j0 so the arrays stay valid. Each block then advances j0 by the number of sires it actually finished. The first block has j0 = 1, so the shared phase is empty, and that must be harmless. SIRSOL no longer uses CMat K directly; the kernel builds its own from Kp.

The bit-for-bit test against the plain loop nest has to reach every branch. It should cover trait counts where P > 1 with several values (1 through 4), T = 5..11 and larger counts such as 16 and 25 where P = 1, and n large enough, around 26–30, that there are several full blocks and a shorter last one. It should keep the zero, -0 and NaN A-inverse entries. A t above 32 would exercise the fallback too and is worth adding.